When a DVD disc is opened and a menu is requested before any playback has happened, the request fails. The same happens when a button is clicked or activated before any playback. The navigation machine has not begun running at that point, so the menu call and the button lookups have nothing to act on. Users who open a disc and want to jump straight to the root or title menu get nothing. Menu, SelectAt and Activate should work right after open. Playback that follows should still get every block and event in order, with none lost or repeated.

Today, Menu calls dvdnav_menu_call directly on the handle. SelectAt and Activate fetch the current PCI with dvdnav_get_current_nav_pci and then select or activate. Only Next ever calls dvdnav_get_next_block. A freshly opened disc has never had a block read, so libdvdnav's VM has probably not started. That means no domain is set and no PCI is loaded, and these commands fail or return null. The machine starts on its first read, so the missing piece is one read before the first command.

I will add a private Start that runs once, guarded by fStarted. It does a single dvdnav_get_next_block into a held buffer and keeps the event, length and block in fHeldEvent, fHeldLen and fHeldBlock. It sets fHeld on success and fHeldError on failure. Menu, SelectAt and Activate call Start before acting. Next also calls Start, then takes the held result first: it copies the held block out and runs it through the same event switch. A held failure is returned as evError once, and the held flags are cleared either way. I prefer this to discarding the first read. Throwing it away would drop the first block or event, which is probably a title or cell change that the playback side needs. Calling dvdnav_menu_call blind and retrying is also worse, because the real problem is the unstarted machine.

Some edge cases matter. If Start's read fails, the next Next still reports that failure instead of quietly reading again. Because Next itself calls Start, normal playback that never touches menus behaves the same as now: the first read is just served from the hold. The copy uses sizeof fHeldBlock, which is 2048 and matches the Block parameter. The header needs the new members and the Start declaration.

A test should open a disc, call Menu before any Next, and expect success. It should then check that the first Next delivers the event produced by that initial read. A second test should call Next straight after open and check that the event sequence is unchanged. A third should simulate a failing first read and expect exactly one evError, after which reads go to libdvdnav normally.